The main window's Fleet History button has no test of what happens when it is pressed. It should open the fleet window on the fleet database currently configured, with no instrument preselected, and show that fleet's entries. Pressing it again should bring the same window forward, not open a second copy. This entry point needs to be pinned down so it does not regress unnoticed.

The fleet window tests today build the window directly from the fixture, with their own scripted UI services held in `m_ui`. None of them go through the main window, so the path from the Fleet button to a loaded window is untested. I want a test that uses the real entry point. `windowtest::MainWindowBench` opens `frmMain` with its own UI services, so I reset `m_ui` first to keep two sets from competing. Then I point `appState().FleetDb` at the fixture's database and check that the Fleet button is enabled before clicking it. After the click I look up the window by name with `FindForm`. I check that it is loaded and that `lstFleet` lists the expected three rows. That shows it opened on the configured database with no instrument filter.

The second click is the important edge case. I count the top-level widgets that are `frmFleet` and require exactly one. Merely finding a window would pass even if a duplicate had been created. I close the window at the end so it does not leak into later tests. The test relies on the row count, so the fleet seed data matters. `FillFleet` now skips the instrument at index 0 in its loop, because that instrument gets its own history further down. The expected count probably depends on this, so the seed and the number should be checked together.